The command-line encoder gives no way to turn on the output quality check, and its messages never say which CRF a quality target picked or how the output scored. Users who script encodes cannot see what they got. The summary also drops the written path of an incomplete job. The CLI should report these measurements as the GUI does, and show that path again.

Right now `resultText` gives the status text plus the reason and nothing more. `printSummary` has an ordering bug. It adds `line` to `text` before the Incomplete branch appends " -> " and the written path, so that suffix never reaches the output. `encodeCommand` copies `keepLarger` and `skipSameFormat` from the settings into `run.options()`, but it does not copy the quality-check setting, so a CLI run never measures anything. The settings parsing for that option probably exists already, but it still needs a look.

I'll use `CrfChoice::text()` and `QualityReport::text()`, the same texts the job delegate shows. They return an empty string when there is nothing to report. That lets me guard on `chosen.isValid()` and `quality.isEmpty()` in `resultText`, or skip empty details in the summary. A report with only a `problem` still prints its "Quality not checked" text, which is what I want. In the summary, each detail goes on its own indented line rather than lengthening the status line. It comes before any failure tail. I'll move the `text += line` after the Incomplete branch so the written path or destination shows again.

Tests should check three things. An incomplete job's summary line ends with the written path, or the destination when there is none. Detail lines appear only when they are non-empty. The quality setting reaches `run.options().checkQuality`.